Building search fields from an index entry is written out twice: once in the list model's filter check and once in the database search. If the two copies drift apart, the list view and the database search could disagree on which certificates match. They should share one definition.

Today CertListModel::passes, when filtering from the index, builds a CertFindFields by hand from the CertIndexEntry. It copies serial and subject, the folded subject when present, and not_before, not_after and a pointer to marks only when the entry is readable. cert_find_in_database does the same in its scan callback. Any new field, such as another date or flag, would have to go into both places, and forgetting one would silently change how one of the two paths filters.

I'll move the construction into a function next to cert_find_in_database and declare it beside the other find functions, taking the entry by a forward-declared struct so the header doesn't need the index header. The fields hold a pointer into the entry's marks, so the result is valid only while the entry lives, and the comment should say so. Both callers use the result at once, so that is fine. A test should check that an unreadable entry yields no dates or marks, and that a search gives the same result through the model as through the database.